If the host process stops in the middle of a game (a crash, a restart, a closed window), the game is lost and everyone must start over. The host should keep the running game on disk and, when started again, go on with that same game. The deals must stay the same, the clocks must pick up where they were, and the players must be able to come back to their seats.

Game today owns its GameState, the per-seat computer strengths, two random sources (the game's draws and m_foresight for the strong players' guesses) and two clocks, timer1 and computertimer. Nothing lets the host capture all of that or put it back. So I am giving Game a snapshot() that returns a GameSnapshot, defined in game_snapshot.h, and a restore() that takes one back. restore has to be all-or-nothing. If a random source's saved state does not parse, it returns false and leaves the game untouched, so the host can start fresh rather than run a half-loaded game.

The turn clock needs care. The player on turn is probably still reconnecting, so starting timer1 on restore would eat their time. restore therefore restarts only the computer's clock, in its phase with the ticks it had left. It sets m_turnClockWaits, and a separate resumeTurnClock starts timer1 once the host sees that player back. startTimer1Phase and checkforwin must clear the flag, so a stale wait cannot restart an old clock. Tests should cover: a failed restore that leaves the state unchanged, an identical draw sequence after a restore, and no turn ticks before resumeTurnClock.